The database-update and daytime-reply tests, and the code next to them, have drifted from the project's formatting style. Several wrapped calls and declarations, such as the static `LastUpdatedText` overload, its call sites in the last-update text test, and the month-name table, are broken across lines the formatter would lay out differently. The suites also carry overlapping cases that say the same thing twice. Please tidy both so they match the formatter and each behaviour is covered once, in a clearly named test. Nothing the program does should change.

Two test files are involved. In the daytime-reply tests, `LooksOnlyAtTheBytesReceived` checks replies that are cut short. The separate `OnlyTheStartOfTheReplyIsSearched` builds a reply with sixty spaces in front of "98-03-15 14:07:09" and expects neither a date nor a time to be found. Both tests are about which part of the bytes is read. I will fold the leading-spaces case into the first test and rename that test `LooksOnlyAtTheStartOfTheBytesReceived`. The expectations stay exactly the same; they just live in one test.

In the database-update tests, `CancelledRunCountsAsFailed` writes a half-finished TEMPT.DAT, begins a run with only the time zone selected, calls `CancelRun` and `Finish`, and expects the file to be gone. The failed-run test next to it already promises that a failed run drops the time zone download. If cancelling goes down the same failure path, that is probably the same guarantee stated twice, so I am dropping the cancel test. I still need to look at how `CancelRun` is implemented and whether another test calls it. If cancellation takes its own route, deleting this test would leave that route unchecked, and I should keep a cancel case somewhere.

The rest is formatting only. The static `LastUpdatedText` declaration fits on one line. The `CDateTime` construction from the `tm` fields rewraps. `kMonths` becomes a table of four names per row. In the last-update text test, the calls with short arguments go on their own line inside `EXPECT_EQ`, and the continuation indent of the currency call is corrected. No expected string, zone or time offset changes, so these tests should keep passing with the same assertions. That makes it easy to confirm nothing was lost: the suite must run green, and the daytime test must still reject the reply with leading spaces.